Writing output to a file whose name is already as long as the file system allows fails with "cannot create a file in …", because the temporary file made beside the target takes a name longer than the target's own. Such targets should be written like any other. Separately, the two platform versions of the output writer repeat the same abandon, attach and setup logic, and that repeated logic should live in one place.

Today the temporary name is a dot, the target's file name, ".zod-tvq-" and eight hex digits. It is always longer than the target's name, so a target at the length limit cannot get a temporary at all, and every attempt at a new random suffix fails the same way. I'm giving both platforms a fixed form: ".zod-tvq-" plus the hex digits, in the target's folder. I could shorten the target's name to fit instead, but that depends on each file system's limit. A fixed short name avoids that. Collisions are still handled by the existing retries on fresh random names.

While I'm here, both platform files hold near-identical Abandon and Attach functions, and both Create functions begin with the same abandon, set target_ and inputs_, then check Refused. I'm moving all of that into the shared file and leaving only two platform hooks: one to close a descriptor (close or _close), and one to delete the temporary and reset pendingSet. The order of steps in Abandon has to stay as it is. An attached descriptor, such as standard output, must never be closed, and the temporary name is cleared only after it has been removed.

A test should create and commit a target whose name is at the maximum length. It should also check that abandoning the write leaves no temporary file in the folder and does not close an attached descriptor.